Exporting a report to PDF currently draws group fills, table cells and barcodes as JPEG files written next to the PDF and placed in it as images. This leaves clutter in the user's folder, makes barcodes depend on raster quality, and the barcode digits are not selectable text. A failed export also deletes the PDF that was already there. I want these elements drawn as vectors inside the PDF, with no side files and no embedded images. Barcodes must still scan and their human-readable digits must be real text. A failed export must leave the previous file untouched, and the report export should return the same result object, with its message, as the plain export.

Today `ExportReportPdf` returns a bool and reports failure through an optional `QString *error`. The existing tests check what the raster route produces. `GroupPictureName` gives `pictures_group_20_40.jpeg`. That group picture is 4536/15 by 1701/15 pixels and holds only the fill, because the "Inside" label is replayed as text. A table picture is written too, and a group with no fill gets no file at all. Barcodes are checked through `BarcodePictureName` and then scanned from a page rendered at 300 dpi. One test changes `screenMetrics()` to 120 dpi to show that the screen does not affect the pictures. Another test expects a missing font map to delete the PDF that was already there.

The cause is that these elements only ever reach the PDF as bitmaps rendered off-screen. I could keep the bitmaps and just stop leaving the files beside the PDF. That would still embed images, keep barcodes at raster resolution, and keep the EAN digits out of the text layer. Drawing the fills, the cell backgrounds and the bars as vector paths at the rectangle the picture would have covered fixes all three at once. It also makes the screen-metrics check meaningless, since nothing is rasterised any more. The header now describes a writer that produces the PDF page by page with vector groups, tables and barcodes. It only writes picture files, for label bitmaps, when asked.

The failure contract changes with it. The new file should replace an old one of the same name only once it is complete. So the missing-font-map case has to keep the old bytes. The test should read back "old" rather than expect the file to be gone. For the API, `PdfExportResult` already carries `ok`, `message` and `title` and converts to bool. Returning it from `ExportReportPdf` makes the report path match `ExportPdf`. It also lets the `ASSERT_TRUE(exported) << exported.message` pattern keep working. The empty-document case then checks `none.message` instead of an out-parameter.

I will merge the picture test and the barcode test into one test about vectors. The page keeps the yellow group with its label and the blue table cells. Instead of the unfilled group, it gets an EAN-13 with `SetShowValue(true)` and a QR code. The test should pin down several things. The temporary directory must contain only `vectors.pdf` afterwards. `pdfimages -list` must print just its two header lines. The colour probes at the group and cell positions must still read yellow, blue and white. "Inside" must still be found as a word. The joined text must contain "4006381333931", which is the twelve given digits plus the check digit.

The zbarimg scan stays at the end of the same test. When the tool is missing I return early instead of skipping the whole test, so the vector and text checks still run. It must decode both "EAN-13:4006381333931" and "QR-Code:Tessaly/QR 1" from the page rendered at 300 dpi.

There are some edge cases. The EAN digits are checked by joining all the words into one string, because the text extractor may split the digits into several groups. The directory listing only counts files, so the temporary PNG used for scanning is created after that check. Other callers that pass an error string to `ExportReportPdf` will probably need updating to use the returned result. `GroupPictureName` and `BarcodePictureName` may no longer have users, so I should look for other references before dropping them.